When the shop's file is replaced by another file while Korvi+ is running, the shop database puts the shop's data aside in a copy next to it as it closes. That happens at exit, on a shop switch, or when the shop is put to sleep. By then there is no one to tell, so the user never learns that their shop was moved aside or where the copy is. The set-aside should be remembered and announced at the next start until the user has seen it.

Today the container builds `m_openDatabase` from the caller's opener or from `data::AppDatabase::forShop` and hands back whatever database that gives. When a database notices, as it closes, that another file has taken its shop file's place, it writes the shop beside it as a "copie du" file. The test for the closed shop already checks that copy and its rows. Nothing keeps a record of that event, and the close usually runs when no window is left to show anything. So the information has to be saved at once, on the database's worker, before it is let go.

I mean to wrap the opener in the container's initialiser, so every database the container opens gets a shop-file recorder through `setShopFileRecorder`. On a `ShopFileIncident` of kind `SetAside`, the recorder adds the file path and copy path to a `SetAsideNoticeStore`. The store is a preferences-style store that outlives the process. Wrapping the opener, rather than hooking each close site (exit, switch, sleep), covers every path with one hook, and it also covers openers injected through `Options`, so tests see the same behaviour. The recorder builds a fresh store each time instead of capturing the container. It runs on the worker and may fire while the container is being torn down, so it must not reach back into it. A null database from the opener is passed through untouched. I also expose `setAsideNoticeStoreProvider()` as a process entry, so the UI can read pending notices at start and mark them seen.

Other parts change with this. The header gets a forward declaration and the provider. The localizations get `shopSetAsideNotice` and `errorShopFileForeign`. The root app needs a notice card and a refusal state. Tests should pin down that the store's `pending()` holds exactly the shop path and the copy path after a set-aside on close, and that the next start shows the card until it is dismissed.